Moving a file to the trash fails, or cannot produce a matching info file, when its name is close to the 255-byte filename limit: the info file name is the trashed name plus ".trashinfo", and that overflows. Long names, including multibyte UTF-8 names, should still trash cleanly. The stored name should keep its extension and contain no broken characters, and the info file should still record the full original path.

Today reserveName splits the name at the last dot into stem and extension. It tries the bare name first, then stem plus ".N" plus extension, checking each candidate under files/ with lstat. Nothing bounds the length, so a name of more than 245 bytes leaves no room for ".trashinfo" in the info directory, and a numbered retry makes it longer still. I plan to shorten the stem so that stem, ".trashinfo", a reserve of 7 bytes for the dot and number, and the extension fit within 255. The Path in the info file keeps the full original name, so nothing is lost. I still need to check that the info writer takes its name from the candidate rather than from the original name.

Truncating at a raw byte offset can split a UTF-8 sequence, so I step back past continuation bytes (top bits 10) to the start of a character. I only treat a suffix as an extension when the dot is at most 32 bytes from the end. Otherwise a huge "extension" would eat all the room and the stem would end up empty. The test uses 120 é characters plus ".txt". It checks that exactly one file lands in files/, that it ends in .txt, that it contains no replacement character, and that its info Path is the percent-encoded original.